When a file is replaced, the final rename can still go wrong. The checks that the temporary name still leads to our new file and that the old file is unchanged happen before the rename. Another process acting in that short gap can have a link or a different file put in place, and nothing notices. I want the replacement to catch such a swap, or a change to the old file, at any moment before the new file takes over, and to undo it. Where the file system cannot do that, the remaining gap should be stated plainly.

Today RenameOver gives the new file its temporary name and then renames it over the old one. Before that it checks two things: that the old file has not changed since it was opened, which raises EFileChanged, and that the temporary name is still ours through TempNameIsOurs, which raises std::runtime_error. The rename itself acts on names, not on the descriptors we hold. Whatever sits under the temporary name at the moment of the rename is what ends up with the old file's name. Whatever sits under the old name then is what gets replaced. Each check is only as good as the instant it ran in.

To close that gap, the checks need to run after the move, against something that can be reversed. With RENAME_EXCHANGE the two names swap in one step, and nothing is removed. Afterwards I can use the descriptors I hold to verify that the old name leads to the file I wrote and that the temporary name leads to the old file, unchanged. If either is wrong, I exchange the names back and the old file stays as it was, which is exactly the promise RenameOver makes. Checking harder before a plain rename would only shrink the window, never close it, so I prefer the exchange. The old file's identity check becomes its own helper, CheckOldNamed, and the two paths become ExchangeWithOld and RenameWithoutExchange.

Not every file system supports the exchange. There I keep a plain rename, preceded by the same checks. The header note has to say honestly that a swap between the last check and the rename can only be reported there, not undone, and RenameOver's comment should point to that note. The header also gains a new step, Exchanging, passed to the testing hook just before the exchange and checked after it. This lets a test inject a swap at exactly that point. A NoExchange flag beside NoUnnamedFiles forces the fallback path, so it can be tested on a system that does support exchange.

The exchange raises a new edge case: an append-only folder. In such a folder files can be created, but none removed or replaced, so a temporary file made there could never take the old file's place and could never be cleaned up. The open folder should record this with an AppendOnly flag, and CreateTemp should refuse with std::runtime_error before making anything. Along the same line, a leftover from a killed save that cannot be removed should not fail quietly. The constructor should raise std::runtime_error naming it, and its comment should list that error.

Other code that switches over TReplaceStep has to handle the new value. The flush-order test in particular has a switch that must treat Exchanging like TempNamed, since Exchanging is neither a rename nor a flush. The count of seven renames there should not move. I probably also need to look at other callers and switches over the enum.

Tests should cover several cases. Swapping the temporary name for a link at Exchanging should leave the old file intact under its name and raise an error. Changing the old file at the same point should give EFileChanged and also leave it in place. Running with NoExchange should still show both checks working before the rename. An append-only folder should refuse CreateTemp, and a leftover that cannot be removed should be reported by name.